When the system keyring is locked or can't be reached, a platform's status chip shows "Not connected". That tells the user to sign in again, even though their account is most likely still stored and simply can't be read right now. The chip should report that the keyring is locked. Its tooltip should give the full explanation. Chips for platforms whose connection is still being checked, and chips for platforms that really aren't connected, should keep working as they do today.

Today `StatusChip::of(configured, progress)` knows only three things about a platform: it is configured, it is not configured, or its state is unknown. When the keyring read fails, the service probably reports `configured == false`, so the chip shows "Not connected" whatever the progress. It can't tell "no secret stored" apart from "couldn't ask". I'll give `of` a `keyringReachable` flag. When the platform is not configured and the keyring is unreachable, the chip gets the label "Keyring locked" with a grey dot and grey text. It also gets a new `toolTip` filled from `KeychainError::unreachable()`'s description, so the short label has its whole sentence behind it. Every other chip leaves the tooltip empty. I'm adding a parameter rather than making `configured` a richer enum so that callers keep their current optional-bool meaning. The flag only matters in the not-configured case. "Checking…" still comes first when nothing is known, and a configured platform still reads from its progress.

In the table test, a new `keyringReachable` field defaults to true so the existing rows stay as they are. New rows cover an idle chip and an uploading chip (7%) with the keyring locked; both should read "Keyring locked". The uploading one should still pulse, because the dot pulses during any upload. Another row checks that "Checking…" wins over a locked keyring. The loop also asserts that the tooltip holds the keyring sentence exactly when the keyring is unreachable and the platform is not configured. Elsewhere, `StatusBar` has to pass in `keyringReachableFor`, refresh when `keyringReachableChanged` fires, and apply the tooltip.